Scripts that drive a unit through velmoractl have to scrape human-readable text. For example, the report prints a formatted table, and the arbitrary-table check prints rows followed by "ok" or a message. Some commands should accept --json and print one JSON object instead, so tools can read the results reliably. Commands or sub-commands that don't support it should keep refusing --json as an unknown option instead of silently ignoring it.

Today main strips the record options (except for scpi, whose arguments stay untouched) and then dispatches on the command table. Nothing knows about --json, so it reaches each command as an ordinary argument. The report and check commands are gaining JSON output that reads inv.json. The JSON escaping that used to live privately in the document dump has probably moved into a shared CtlJson so every command emits JSON the same way. Main now has to decide when to take the flag off the arguments and set inv.json.

The table already suggests a per-row json marker on Command. The question is which row applies. A command with a single row is simple: use its marker. Commands with sub-commands, such as adjust, firmware and settings, have several rows under the same name. For those I take the first argument that isn't the JSON flag as the sub-command. Then I check whether any json-capable row's usage begins with "name sub" followed by a space or the end of the string, so that a sub-command name that is a prefix of another does not match. If there is no sub-command argument, the answer is false. When the row doesn't take --json, I leave the flag in args, and the command then rejects it as it would any unknown option. That is better than dropping it and printing text the caller didn't ask for.

Tests should pin down several cases. --json on report and check produces one object. --json placed before the sub-command still resolves the right row. A sub-command name that is a prefix of another does not match. --json on a row that doesn't accept it still fails with a usage error. The row markers and TakeJsonFlag need a look to confirm which rows are marked.